The export wizard end-to-end test hangs whenever one of its driving steps fails, for example when a dialog page isn't found in time or a button doesn't reach the expected state. The driver thread gives up, but the wizard stays open and the test blocks on it indefinitely. A failing step should close the wizard so the test finishes quickly and reports the real failure.

At present the driver thread's lambda finds the welcome page and takes its parent as the sheet. It then walks the pages, returning a nonzero code at the first step that goes wrong, and only presses Finish on the success path. Meanwhile the main thread sits in ShowExportWizard, which is modal. So an early return leaves the property sheet up with nobody to dismiss it, and ShowExportWizard never returns. That means Join and the assertions that would report the step code are never reached.

I'll move the step logic into a local lambda and make sheet a variable captured from outside it. The thread body can then call it, and on any nonzero result post PSM_PRESSBUTTON with PSBTN_CANCEL to the sheet. That is simpler than adding a cancel before each early return, and it covers steps added later. The edge case is the welcome dialog never appearing: sheet is still nullptr, there is nothing to cancel, and posting to a null HWND must be avoided. Success still returns 0 after Finish, so it is untouched. Any test of this should check that a forced step failure makes the test fail promptly instead of hanging.